While a long statement or import runs, the main window gives little sign of it. Nothing shows how long the work has taken, and the window looks the same as when it is idle. Only Stop takes a click. Choosing Exit from the menu or tray while work runs would wait for work that nothing stops. A stop the user asked for is reported in a message box, as if it were a failure.

Wanted: the status bar shows the elapsed time, and the window looks busy once work runs long. Exit stops the work and then quits. A user stop is told in the status bar as "Stopped after 3.2 s", with no box.

Today `refuseWhileRunning` swallows mouse presses, releases and double-clicks on every widget except `cdDtStop` and the status-bar `cdStop` button. `mnuExit`, which `mnuCloseTabrix` also triggers, goes straight to `TrayControl::mnuExit_Click`. That handler probably ends the application in a way that waits for the running work. So Exit during a long statement either gets refused or hangs until the statement finishes by itself. In the statement runner, schema browser and builders, a stopped result comes back as an error and is told the same way as a real failure, mostly in the exclamation box. The import even had its own "Process Stopped!" box.

I'll put the rule for which widgets take clicks while work runs into one predicate, `takesClicksWhileRunning`. It covers the two Stop buttons, `cdExit`, and the toolbar button behind the `Exit` action, which I find with `widgetForAction`. `refuseWhileRunning` uses the predicate, and so does the new `BusyLook`. That way the widgets that look live under the busy look are exactly the ones that accept clicks, and the two cannot drift apart.

Exit during work gets its own slot on the window, because the window owns `worker_` and the tray does not. If the worker is running, the slot sets `endAfterStatement_`, calls `stop`, and returns. `afterStatement` then sees the flag and queues `TrayControl::mnuExit_Click` with a zero-delay single shot, so the finishing handler unwinds before the app ends. That flag must be checked before `closeAfterStatement_` and the rebuild flag. Quitting outranks closing to tray or refreshing the table list, and once it is set the other work is moot. When nothing is running, the slot just forwards to the tray as before. I considered letting the tray stop the worker itself, but that would drag worker knowledge into `TrayControl` for no gain.

For the elapsed time, I add an `lblElapsed` label beside Stop and hand it to `StatementWorker`, which can update it as it ticks. The busy look is shown only on the worker's `slow` signal, not on `started`, so quick statements don't flicker the window. It is hidden at the top of `afterStatement`, which runs for every ending: normal, failed or stopped.

The stop message needs a window-level source. `WindowServices` gains a pure virtual `stoppedStatus()`, plus an inline `toldAsStop` helper. The helper checks `db::isStopped`, writes the stopped status, and returns whether it handled the error. `frmMain` implements `stoppedStatus` by passing `worker_->elapsedMsecs()` to `shell::stoppedStatus`. The callers then only wrap their existing box or status call in `if (!toldAsStop(...))`. Those callers are `RunAQuery`, `fillTableList`, `cdListFields_Click` and `cdBldSel_Table_Click`. `RunAQuery` also remembers `lastRunStopped_`, so `cdExecQry_Click` can prefix its failure status with the stopped text. The import builds its status line with "N of M" when stopped and shows the "Process Complete!" box only when not stopped. `showOutcome` no longer needs the file line count. Any other implementer of `WindowServices`, such as test doubles, will need the new method too; that still needs a look.

The import test should pin down that a stop leaves no message box at all. It should also check that the status panel reads "Stopped after", a number with one decimal, " s: ", then the lines done, "of" the file's line count, and " Lines done, 0 refused;". The lines done should be above zero, below the total, and a whole number of groups. It would also be worth a test that clicking Exit while a statement runs is let through, stops the work, and leads to the tray's exit path, and that a click on any other widget is still refused.